The benchmark programs each carry their own copy of the code that makes test media. That covers the silent MP3 generator, the per-process temp folder naming, the copying of tagged fixtures and the CLI-style parallel read. The copies have already drifted apart: frame counts and header bytes differ between them. I want one shared source for generating benchmark media, so every benchmark builds its files the same way and a fix only has to be made once.

This file is a GUI save benchmark. Right now it defines its own SilentMp3(), which builds 77 frames of 417 bytes with header bytes FF FB 90 64. It then writes kFiles copies named "曲 N.mp3" through WriteFileAtomic into the QTemporaryDir before it creates TFormMain. The core save benchmark has the same function word for word. The read benchmark has a 40-frame variant whose fourth header byte is 00. The load benchmarks each copy sjis_id3v2.mp3 and each keep their own ResidentMiB. I'm moving all of this into a shared bench header. Here, bench::WriteSilentMp3Files(folder, kFiles) replaces the loop, and the AtomicFile include goes away.

The core save benchmark uses the file names that the helper returns, so the helper has to return the names in the "曲 N.mp3" form the old loops used. The read benchmark needs SilentMp3 to accept a frame count. The other benchmarks get BenchFolder and TaggedFixtureFolder in the same pass. I also need to check whether ResidentMiB is still called in the load benchmarks and, if so, that it is reachable from the new header. After the move, each benchmark should still produce files that ReadMediaFile accepts as MP3. The save fixture already throws if a file is not read that way.